The almanac window cannot be fully used from the keyboard. The labels that act as buttons, such as the month names, OK and the city chooser, take no focus. Tab skips them, and Space or Enter do nothing. The city list only shows the design's stripes when the true selection is hidden, so a screen reader cannot tell which city is in focus. The moon-phase cue can only be read from colour. We want every clickable label to be reachable and pressable by keyboard, with a visible focus mark, and the look of the design kept as it is. The list should report its real selection. The moon cue needs a hatched pattern per phase and a legend that explains it.

Today the clickable label emits clicked only from mousePressEvent, and the window itself has strong focus, so Tab lands on the window and the labels are inert to keys. I am giving the label a clickable flag, set in build when the row has an onClick. The flag switches the focus policy to StrongFocus and the pointing cursor. Space, Return and Enter with no modifiers (keypad allowed) emit clicked. Any other key falls through to QLabel. I also add a public press slot so accessibility code, probably the installAccessibility wiring, can trigger the same action. Once a label takes focus, QLabel lays its text out a pixel higher. So for clickable labels I draw the text myself through the style's drawItemText with the label's alignment and wrap, and add a dotted frame in the WindowText colour only while focused. Non-clickable labels keep QLabel's painting untouched.

For the city list, the old approach hid the selection so the stripe backgrounds stayed visible, which meant the selected item was not the clicked one. I plan to let the list keep a genuine single selection and install a delegate that clears State_Selected in initStyleOption. Then the stripes remain the only painted background while the model still exposes the selection. Doing it in the delegate is simpler than restyling the selection palette, which would still paint over the item's own background.

The moon cue gets a hatching mark and spacing on ShapeWidget. The setter returns early when nothing changed, to avoid needless repaints, and Neutral draws nothing. A small legend widget paints a swatch and a caption for waxing, waning and neutral. The window grows a row for it, which touches the height used for zoom and the minimum size. Tests should pin down several things: the list's selectedItems is exactly the clicked city while the stripe brushes are unchanged, Tab reaches the clickable labels, Space or Enter fires their click, and modifier keys do not.